The benchmark's timings of sum-out cases scatter too much from run to run. Many cases take only a fraction of a millisecond, and on a shared machine other work stretches the measured time. Results should be steady enough to compare the table engines reliably.

Right now the benchmark times each run with std::chrono::steady_clock, which is wall time. It runs every case 5 times (the repeats constant) and keeps the median. For a case of a fraction of a millisecond, a context switch or a neighbour's load can inflate a sample noticeably. The median of five does not absorb that well. I want processor time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only this process's CPU time, so time spent waiting on other work is excluded. unistd.h is already included, so this is a POSIX build anyway.

To keep the call sites untouched, I can replace the Clock alias with a small struct that has a now() returning seconds as a double and a time_point typedef of double. Then seconds() reduces to a subtraction. The header swaps chrono for ctime. I'll also raise repeats to 9 so the median rests on more samples. One caveat: CPU time includes the run's own page faults but not I/O waits. That matters only if loadCase is inside the timed region, which I should check.